The "cannot open file for reading" error is worded separately in each place that reports it: the CLI verify path, the time-count report, the plot loaders, the diff, and the run dialogs. The wording and layout already differ slightly from place to place. All of these places should show the same message, which should be kept in one location so it cannot drift apart again.

Right now RunVerify builds the kCannotOpen message for BrakingCheckStatus by streaming the pieces into streams.err: a Russian prefix, the shown path, " на чтение: ", result.reason, then a newline. Other places write the same sentence in their own way. The diff code has a printf-style constant. The Qt window uses arg-based formatting. The run dialog uses a line-broken variant. The time report prints the prefix and then falls through to print the reason on the same line. These copies drift because nothing ties them together. I am moving the format into the shared messages header in methods and formatting it with Sprintf from textformat. I pick the printf form over the stream form because the diff code already uses that style, and the GUI can wrap the result with QString::fromStdString.

In RunVerify I pass shown.c_str() and result.reason.c_str() and append '\n' myself. The exit code stays kExitBadInput. A test should check the exact stderr line for an unreadable file. It should also check that the time-count report prints the message once, since that path now returns early instead of printing the reason a second time.